On the speed-test main form, the speed-history button currently does nothing. A comment says the history window "is not built yet". Users should be able to click it and see their recorded reading speeds over time, including both test results and practice results, in a modal window.

The form-creation routine in this file builds each global form once at startup: FWait, FSpeedTest, FSPeedTestMainForm, the Taghviat forms, and so on. TFSPeedTestMainForm::sBitBtn1Click has an empty body. The history window itself lives in its own unit under speed/. For the button to open it with FSpeedChart->ShowModal(), the FSpeedChart global has to exist before any click can happen. So I include speed/FSpeedChart_.h here and construct TFSpeedChart alongside the other speed forms, right after FSPeedTestMainForm.

I could create the chart lazily inside the click handler instead. That would break the pattern every other form follows, and the screenshot driver also calls FSpeedChart->Show() directly after seeding ADOTableSpeedRecord rows, so the form has to be created eagerly like the others. The driver then saves that rendering as "speed-history", which pins down that the chart reads the speed records, whether flagged as tests or not.